The simulator's world-description types are called "Spec" (PeripheralSpec, WorldSpec, AdvertisingSpec and so on). That suffix reads like a specification rather than data loaded from a world file. They are being renamed to "Config" across the code, and this dense-world benchmark must follow so it still builds.

In reset_dense_world, the code builds a vector of platform::sim::PeripheralSpec, one per device from kDevices. For each entry it takes the result of device(device_id(i), kIntervalMs), calls it `spec`, and sets tx_power, a manufacturer_data byte string and a "180D" service UUID on its advertising block. It then moves the entry into the vector and passes the whole vector to reset_world. The simulator header is renaming PeripheralSpec to PeripheralConfig, and AdvertisingSpec to AdvertisingConfig in the same way, with no alias left for the old names. So the vector's element type here no longer names anything and has to change.

I also rename the local `spec` to `config`. That matches how addPlugModel now names its parameter and Device its member, and keeps the vocabulary consistent. The field names (advertising, tx_power, manufacturer_data, service_uuids) do not change, so the assignments stay as they are. The device() and reset_world helpers probably take or return PeripheralSpec too, so I need to check them and update them in the same pass. This is a pure rename, so there is no behaviour to test. What matters is that the benchmark compiles and still offers the same advertisements.